Building the aggregation error grid runs on one thread, which is slow on large fields. It should spread over a chosen number of threads, or all the machine has. However many threads are used, every grid entry must match a single-threaded build bit for bit. The per-vertex error computation already raises shared midpoint values from several threads, so both places should use one shared way of doing that.

Here `ProcessOne` raises each triangle's error into its midpoint's value through a private `RaiseTo`. That helper wraps the float in `std::atomic_ref` and loops on a relaxed `compare_exchange_weak` until the stored value is at least the candidate. Two triangles that share a midpoint can land on different threads, and because the largest value wins in any order, the result matches the serial one. The aggregation builder's error grid will now be filled by several evaluators at once and has the same problem, since neighbouring triangles share a split vertex. Writing a second copy of this CAS loop there would invite the two to drift apart, so I move it into a shared `RaiseAtomically` (its exact home still needs a look) and call it here. This file then no longer needs `<atomic>`.

The reasoning about order belongs where the sharing happens, so it moves onto `ProcessOne`'s comment. Behaviour here stays the same. The threads test should compare grid entries as raw bits against a serial pass over every triangle, for several thread counts and levels, so that a rounding difference or a stray -0 fails the test.